Our message boxes and dialogs are centred, or top-centred, on their owner when they open. On a setup with monitors at different scales, a DPI-aware program's box that lands on a monitor of another scale is resized by Windows for that monitor. It then sits off-centre or no longer lines up with the owner's top. It should end up placed correctly whatever the monitor's scale.

Today centreWindow and topCentreWindow each read the window and parent rectangles once through rectangles(). They then moveTo the computed spot: horizontally centred, and vertically either centred or pinned to parent.top. The position is worked out from the size the window had before the move. If the move carries it onto a monitor with another DPI, Windows rescales it, so the old size no longer matches and the box is off. The two functions duplicate this logic, so I fold them into one internal place(window, topAligned) inside the anonymous namespace and leave the public functions as thin wrappers.

After moving, I compare GetWindowRect against the size I placed with. If it is unchanged, or the call fails, I stop. Otherwise I read the rectangles again and place once more, for at most two rounds. A loop that runs until the size settles could ping-pong between monitors at a boundary, so I cap it. The main window also needs DPI handling on creation and on WM_DPICHANGED, so that the owner it is centred on is sized right. A test should check that a box opened over an owner on a scaled monitor comes out centred, or flush with the owner's top.